When the delay field holds something that is not a number, the error dialog quotes the text back. That works for plain letters like "abc". When a user pastes text with a NUL or an escape sequence, though, the quoted message should show those characters as their visible control pictures (U+2400 for NUL, U+241B for escape). It should keep the rest of the text after them, not cut it off or pass raw control bytes into the dialog. As before, nothing must be sent to the device.

Today the bad-delay test only tries "abc". It checks that pressing Button3 gives exactly one "exception" message reading "'abc' is not a valid integer value", that neither the module's write count nor the recorder's count moves, and that Button3 is enabled again afterwards. A delay holding control characters is never tried. If a raw NUL reaches the message through a C-string path, the quoted value is probably cut short at it, and a raw escape would land in the dialog text as is. The fix needs to happen where the conversion error text is built, and that code still needs a look. My plan is to map control characters to their Unicode control pictures in the quoted value and leave the rest of the string as it was.

I would rather not add a second test function for each input. I'll make the existing test data-driven, with a delay column and an expected-text column, so one body covers "letters", "pasted NUL" and "escape", with all the "nothing sent, button enabled" checks shared. For the NUL row I have to build the QString from parts, "1" + QChar(0) + "2", because a plain literal would end at the NUL. In the expected UTF-8 literal I split the string after \u2400, though \u takes exactly four hex digits, so the next "2" would not be read as part of the escape anyway.

The test should also check that Edit1 really holds the exact delay after SetDelay. That way a QLineEdit that strips or rejects the NUL can't make the case pass by accident. The expected text must show the characters after the control character, "2" after NUL and "[2J" after escape, which pins down that the rest of the text is kept. Writes must still stay at zero in every case.